When the uninstall question is asked by holding Return or Space, the held key can still reach the dialog. On X11 the server repeats a held key as a release and a press with the same time. Qt only marks these as repeats when the press has already arrived by the time the release is handled, and a busy machine does not guarantee that. An unmarked repeat gets through, and it can press the dialog's default button. Keys held from before the dialog opened should do nothing until they are released. The dialog should also take keyboard focus when the user opens it.

Right now HeldKeyGuard, which filters key events on the dialog's window, drops any event whose isAutoRepeat() is true. For the rest, it records each press by scan code (falling back to the key code) in m_pressed. It drops a release unless that release matches a press it recorded. This only works if Qt reliably marks X11 auto-repeats. Qt can only mark a repeat's release when the next press is already queued, which is not guaranteed under load. An unmarked release-and-press pair then looks like a fresh press that the dialog saw, so the next release goes through and acts on the focused button.

The X server gives both halves of a repeat the same timestamp, so I can detect repeats without Qt's marking. On each release I store its timestamp per code in a new QHash, m_lastRelease. A press whose timestamp equals the last release for that code is treated as a repeat and dropped, whether or not it is marked. Only other, unmarked presses go into m_pressed. A release still passes only if it is unmarked and matches a recorded press. So a key held since before the dialog opened stays silent through all its repeats and its final release.

One edge case is a genuine release and new press that share a timestamp; those would be swallowed, which is a small risk. Separately, open() now calls raise() and activateWindow() after open(), so a dialog the user asked for takes the keyboard. The QPointer include is unused and goes; QHash is needed. Tests should send release/press pairs with equal timestamps to the alert's window, alternating marked and unmarked, then a final release. They should check that the alert stays up and nothing is uninstalled. A held Space on the button should also ask only once.